The exported reading, whether PDF or plain text, never says which sky calculated it. It also leaves out what the sky check found. A reader who keeps or shares the file cannot tell a chart made with the documented sky from one made with precise positions. They also cannot see where the two skies part, for example the Sun being in Leo rather than Virgo. The command-line text output already reports both. The export should do the same in both formats. A PDF's text should also stay searchable, so words like "effect" must not become ligature characters.

Today the report is built from the chart alone. `PaintReport`, `ReportPdf` and `ReportText` take only a `ChartState`, so nothing about the sky choice or the sky check reaches the export. The command-line text printer already writes "Sky: " and the name, then the check's difference sentences. It skips them when the engine is precise or there is no check. The export should carry the same lines. The clean way is to give the report functions a `const SkyCheck*` and have both paths draw their lines from one shared `SkyLines(chart, check)`, so the CLI and the report cannot drift apart. A null check means "nothing to compare", and the precise engine passes null.

In the PDF, these lines go right under the positions table, in a smaller black font. They are wrapped, since a difference sentence can be long. The wrapping code already exists inline for table sources, so I can pull it into a small paragraph helper and use it in both places. The window's export entries then need to pass the check from the chart's calculation. That wiring is in other files and still needs a look.

The ligature problem is separate, but the test would trip on it. When Qt shapes DejaVu Sans it may join "ff" or "fi" into one glyph. The PDF's text layer then holds U+FB00–U+FB06, and a search for "effect" fails. Setting `QFont::PreferNoShaping` on one shared base font fixes both the report font and the reading document font. Latin text needs no shaping, so nothing visible is lost.

The test needs to pin down three cases per format. The first is the usual 1990 chart in the documented sky. It should show the "Sky: As documented (v1.15)" line and the word "effect", and neither a precise-sky line nor any "With precise positions" sentence. The second is 16 September 1977 in the documented sky, where the skies part. It must contain the exact sentence "With precise positions, Sun is in Leo (own sign), not Virgo (no dignity)." and must not name the precise sky. The third is the same date with the Sky menu set to precise. It must name "Sky: Precise (Swiss Ephemeris), Lahiri, mean node, ephemeris files" and must not show the documented line or any check sentence.

To do this, the fixture can no longer just call CalculateAnn. The test triggers the sky menu entry first, fills Ann's data, changes the date combos when needed, then clicks Calculate. Finally it checks every character of the extracted text against the ligature range. When a check fails, the message should print the whole text, because PDF extraction failures are otherwise hard to read.